When the engine reports a principal variation that it extends from the transposition table, the line can run straight through a position that has just occurred for the third time, counting the game's earlier positions. It keeps printing moves that would never be played, because the game is already drawn at that point. The reported line should stop at a third repetition and be marked as ending in a draw.

Today extendLineFromTable walks table moves from the root, makes each one and records the key of every resulting position. Its only stopping check is a short cycle test against keys made earlier within the line itself. That test ignores the game's history in KeyHistory, so a line whose first move already repeats the start position for the third time runs on. I want a check after every made move that counts earlier occurrences of the current key, both within the line and in the game since LastIrreversiblePly, looking only at positions with the same side to move. It should stop at two earlier sightings, write MarkRepetition after the move and return the shortened length. I am adding this as its own helper rather than widening the cycle loop, because that loop looks only within the line at fixed strides and cannot reach the game history. Game indices of KeyHistorySize or more have to be skipped.

The test needs to pin both sides of the rule. After g1f3 g8f6 f3g1, f6g8 returns to the start position. With the longer history that is a third occurrence, so only one move survives and MarkRepetition follows it. With the shorter history it is only a second occurrence, so the appended e2e4 stays and the length is 2.